The app controller has been split up: menus, window registry and quit flow now live in their own pieces. The menu-lookup helper is private to the menu tests, though, and still reads the controller's old menus(). Other test suites, such as the fix-up tests, need to drive maintenance commands through their menu items. The lookup should be a shared test-fixture facility that reads the menus from their new owner.

Today the menu lookup is a protected helper inside the TDWAppMenus fixture class in the menu tests. It walks controller->menus() breadth-first. It matches each action's objectName against a selector such as "forceFullOfGoogleDrive:", queues any submenu it finds, and returns null when nothing matches. The controller no longer has menus(); they are reached through appMenus()->menus(). Maintenance calls like forceFullOfGoogleDrive() are gone from the controller too. The fix-up tests therefore have to trigger the menu item, and they cannot reach a helper that only one test class holds.

I'll move the same walk into AppFixture as a const menuItem(), which needs QMenu included, and have it read appMenus(). Its declaration has to go into the fixture's header. The menu tests can then just alias AppFixture. A test should assert the item exists before triggering it, so a missing item fails cleanly rather than dereferencing null. Nested submenus must still be searched.